Opening a telnet connection takes its waits from a separate timing object passed to the opener. The connect and password-prompt waits come from it, but the login-step wait is a fixed constant that tests cannot shorten. Meanwhile the run already carries its own timing for serial work. This means two places describe how long the program waits, and one of the network waits cannot be set at all. The network open should take all its waits, connect, password prompt and each login step, from the run's timing, so that one timing configuration governs the whole run and tests can shorten every wait.

Right now OpenTelnetConnection takes a NetworkOpenTiming alongside the request. That struct carries connectTimeoutMs and promptTimeoutMs, defaulted from kConnectTimeoutMs and kPasswordPromptTimeoutMs. TelnetOpener captures one of these in a lambda. The login-step wait is not in it: the guard timer adds 3 * kLoginStepTimeoutMs, and NetworkLogin gets no step timeout from here, so it probably uses its own default. The test shell builds its timing in setup.timing for store and command waits, then builds a separate NetworkOpenTiming{2000, 3000} for the opener. That split is the problem: two timing sources, and one wait that cannot be configured.

I plan to read the waits from request.session.timing. That is a LinkTiming with connectMs, passwordPromptMs and loginStepMs. I pass connectMs to SetConnectTimeout and passwordPromptMs to SetPromptTimeout, and I call SetStepTimeout with loginStepMs. The guard becomes connectMs + passwordPromptMs + 3 * loginStepMs + kGuardMarginMs, so it still outlasts the sum of the waits it backs up. I could keep the timing parameter and just add a step field. But then the opener would still hold a copy that can drift from the run's timing, so I drop it. TelnetOpener then no longer needs to capture anything and can return &OpenTelnetConnection directly. For this to work, the session has to carry the timing before any open happens, so MainDialog copies setup_.timing into session_.timing in its constructor, and OpenSerial's settle pause reads from there too. The header loses NetworkOpenTiming and the defaulted arguments, and its comment should say the waits come from the run's timing.

In the same pass, I replace the bare connectionState numbers 0, 1 and 2 here with ConnectionState::kNone, kLinkOpen and kLoggedIn. That matches how MainDialog and the tests now compare the state. The failure path still resets the state to none after "socket open" was logged, and the tests check for kNone there. The includes for busy_box and session move under forms/. One edge case: a run whose LinkTiming was never filled in now gets whatever defaults LinkTiming has, so I need to check that those match the old constants, or network opens will silently change speed.

Tests should pin down a few things. Setting setup.timing.connectMs and passwordPromptMs and using the no-argument TelnetOpener() still logs in and ends with ConnectionState::kLoggedIn. A refused or unreachable address still ends the run with kNone and only "socket open" logged. The serial start-up path still reports kLinkOpen. A test that shortens loginStepMs would show that the step wait now follows the run's timing.